The last live reading and the "meter is logging" flag are stored as plain fields in the shared application state. The LCD, the CLI session, the real-time recorder and the refusal checks each take copies or references of them. These consumers should all read one published source of live readings, so that whoever decodes a frame cannot drift out of step with whoever reads it.

Right now AppState carries LiveReading and MeterRecording. The LCD presenter is built with references to both. MeterSession decodes frames itself into those fields, and the real-time recorder reads state.LiveReading. The meter refusal check and ReachIdleMeter test MeterRecording. So decoding is duplicated, and every consumer is tied to mutable fields in the state struct. The link now exposes Readings(), which offers Last(), MeterLogging(), ReadingCount() and a readingArrived signal. I am dropping both fields, and the live_reading include, from AppState, so any leftover reader fails to compile rather than silently reading stale data. Keeping the fields and mirroring them would leave two sources of truth.

Several other places have to change too. TfrmMain and MeterSession connect to readingArrived, and the presenter loses its constructor arguments. AwaitFrame counts readings through ReadingCount. The refusal checks ask MeterLogging(). Tests that poked the state directly must Publish a LiveReading instead, one carrying kStatusMeterLogging for the refusal case. They should check that the LCD and the recorder see Last().